The screenshot run for the customer area covers the customer window, the attachments dialog and the customer folder. It does not capture the customer search window or the list of instalments coming due, so those two screens never appear in the documentation or visual checks. Today the archive is seeded with a single sample card, which would leave both screens empty or trivial anyway. The run should capture the search window before and after a search, and the due-instalments list, using an archive with enough varied customers that both screens show realistic content.

Right now shootCustomers opens a RecordFile on the customer archive inside DataFolder. It appends one encoded sampleCustomer and closes the file. It then finds the TfrmAnagrafica window and shoots that window, the attachments dialog and TfrmCartella. With only one card, a search result list would hold at most one row. The due-instalments screen would have almost nothing to list. So seeding the data is the real prerequisite, not just adding two shoot calls.

I'll add a helper next to sampleCustomer in the anonymous namespace that returns a handful of extra CustomerRecord values. A small table of rows is more compact than five hand-written blocks. Each row carries surname, name, fiscal code, company (stored in Zona), phone, note, purpose, due date, notice days and instalment amount. Decorrenza is fixed at 01/01/2025 and Totale at 0,00. I'll use char16_t literals with QString::fromUtf16 so accented text would stay intact, even though these rows are plain.

I'll vary the rows deliberately. Some due dates fall around the end of May and in June 2025, and one is in September. Some notice values are 0 and some are 5 or 7. One row has an empty purpose and a zero instalment. Some notes and companies are empty. That should make the due list show a mix of entries and exercise its filtering, rather than everything or nothing. Whether a given row appears depends on how TfrmDaRinnovare compares dates against the current date and Preavviso. That logic still needs a look, and the shot will probably vary with when it runs. The records are appended in the same file block as the sample customer, so they are on disk before the windows open.

For the search window, I'll construct TfrmTrovaClienti parented to the TfrmAnagrafica window and set its token to "clienti". I'm guessing that token is what the form expects for customer searches; I need to confirm it. Then I'll put "e" in txtNote, shoot the empty form, click btnCerca through a QAbstractButton lookup and shoot again as TfrmTrovaClienti-risultati. The filter "e" matches several of the seeded notes, so the results view should have more than one row. Driving the real button is better than calling an internal search method. It keeps the shooter independent of the form's internals and captures what a user would see. That needs the QAbstractButton include plus the CustomerSearch.h and InstalmentsDue.h headers.

TfrmDaRinnovare needs no input, so it is just built and shot. The findChild on btnCerca has no null check. That is acceptable in a screenshot driver, where a renamed button should fail loudly.

The test sources for the customer window and attachments are being moved in the same effort. Their moc includes follow the new tst_ file names, and the card check field is now txtNumero rather than txtCarta. None of that touches this file, but the build has to stay consistent. What matters to pin down here is that the three new image names are produced. The search shot after the click should be non-empty, which depends on the seeded notes and on txtNote being a substring filter. That is probably true, but I still need to check it.